When an op-log append fails, callers only get a 0 or a false back, and nothing is written to the error log. A full disk looks exactly like a failed fsync or a missing segment file, so an operator facing refused writes cannot tell that freeing space would fix it and may go looking for a bug. Appends should report why they failed, with a full disk distinguishable from other write failures. Each failure should also be logged with its cause and the failing step. The durability guarantees must stay as they are.

Today `append` and `appendMany` return a `uint64_t` sequence, with 0 meaning nothing was stored, and `appendExactMany` returns a bool. Underneath, `writeSyncedLocked` returns a bool, and `openActiveLocked` returns a bool too. It does check `writeAll` and `fsyncHandle`, and on failure it cuts the file back to the last good length and syncs again, but whatever reason fsx had is dropped there. Out-of-memory in `appendMany` also ends up as 0. So a full disk, an I/O error on sync, a failed reopen and `bad_alloc` all look the same to callers, and nothing is logged.

I'll change the three append entry points to return `std::expected`: `expected<uint64_t, Err>` for `append` and `appendMany`, and `expected<void, Err>` for `appendExactMany`. `Err` gets two new values. `NoSpace` means the disk was full. `WriteFailed` covers every other write, sync or reopen failure. `bad_alloc` maps to the existing `OutOfMemory`, and `errName` needs cases for the new values. I'm not passing fsx's own error straight through. Callers of the oplog only need to know "free space" versus "something else broke", and keeping `Err` local avoids tying them to fsx. To classify the failure, `openActiveLocked` will return `fsx::Status` instead of a bool, and `writeSyncedLocked` will remember whether the write or the sync step failed. One small helper logs "error: op-log append to <dir> failed (<step>): <errText>" to stderr and maps `fsx::Err::NoSpace` to `NoSpace` and everything else to `WriteFailed`. The cut-back on failure stays unchanged.

There are a few edge cases. An empty list passed to `appendMany` still returns 0 as a success value, not an error, and the header comment has to say so. A failed reopen goes through the same logging with step "reopen". An empty segment list surfaces as an `fsx` NotFound, which becomes `WriteFailed`. The durability rule is unchanged: `next_seq` only advances after both write and sync succeed.

The tests need updating with the new types. Success checks that compared against 0 become `ASSERT_TRUE` on the expected. Equality checks like `EXPECT_EQ(append(...), 1u)` should still compile against an expected. In the concurrency test I'll use `value_or(0)`, so a failure still shows up as a 0 that the density count catches. `makeDir` is used as a truthy result in these tests, so its return type probably changes alongside this and needs checking where it's defined. Other callers of `append`, `appendMany` and `appendExactMany` elsewhere in the project also need a look, since they'll now get an expected instead of an integer or a bool.

The failure-injection test is where the new behavior gets pinned down. Each fault case gets an expected `Err` and an expected fragment of the log message. Disk full mid-line and disk full at once should both give `NoSpace` and log "no space left on device". A failing fsync should give `WriteFailed` and log "(sync): input/output error", which confirms the step label. All three entry points must return the same error for each case. Stderr is captured around the faulted block and searched for the fragment. The existing checks stay: the file bytes are unchanged, `lastSeq` is still 1, and the next append gets 2.

The failed-reopen test, where the log directory is removed, should now expect `WriteFailed` from `append`. After the directory is recreated, the next append should succeed with 11. That shows the refusal is temporary and correctly classified.